Names with control characters in them, such as a carriage return, pass the Windows-1252 check today. They then get written into the builder's files and media. A carriage return would end a line of the install script and start a new entry. Such names should be refused like names with no Windows-1252 form, and the refusal message should say why.

Right now `is_windows_name` and `unwritable_name` only ask whether `code_page_name` finds a Windows-1252 form for the name. Control characters below 0x20 have such a form, so a folder called "EVIL\r_TITLE Injected" gets through. That name would split a line of the install script, and no Windows name holds such characters anyway. I'll put the test in one place, `has_windows_form` next to `is_windows_name`, meaning a code-page form plus no byte under 0x20. Both the list filter and the written-names refusal then call it. The alternative is patching each caller on its own, and that would let them drift apart.

The refusal text becomes "...outside Windows-1252 or control characters." That string is also pinned in the written-names tests and the message-box render test, so each copy has to be updated to match. The tests should add a carriage-return name to the refused names and a carriage-return folder that the lists leave out.